Several source and test files no longer match what the project's formatter produces. Some wrapped expressions break earlier than needed, and one lambda runs past the line limit. A format check over the tree should come out clean, with no change in behaviour.

In this test file, two statements are wrapped more tightly than the formatter now wants. One is the `EXPECT_EQ(senders, c.with_handler ? ... : ...)` check, which splits the conditional across two lines. The other is the `view.found_at_once = ResolveModuleReference("LATER", ...)` assignment, which breaks inside the call. At the current column limit, the formatter puts the whole conditional on its own line after `senders`. It breaks after the `=` and keeps the call with its lambda on one line. In other files, a `RegisterModuleClass` call has an inline lambda that is too long, and a `report.Warning` string concatenation wraps at a different point.

I will rerun the formatter instead of hand-editing, so that the layout matches exactly what a format check expects. Nothing here changes tokens, so the tests should pass as before. The only thing to confirm is that the formatter run leaves the tree clean.